Analysing an MP3 opens the file more than needed: the frame walk opens it, and reading the tag texts opens it again. The tags should be read from the same open file, so that `info` opens each file at most twice. The analyser tests must still see the record's tag texts.

Right now XaudioAnalyzer::readTags takes the path and probably opens the file itself. That open comes on top of the one used to walk the frames, and another on top of the part check that reads the file's head. So the plan is to open the file once in process and hand that FileHandle to the tag reader. That reader should be a TagTextSource that callers plug in with setTagSource or xanalyzer_set_tag_source. Building a CID3TagFile inside the analyser would also work, but then the caller couldn't share one tag record. AnalysedMp3 wants exactly that sharing: its tags and presence come from the same read. A handle with no source gets a record with no texts and genre 255. This means every holder of a handle needs an update.

For the analyser fixture, I add an Id3TagTexts member declared ahead of the analyser. Members are destroyed in reverse order, so the analyser goes first and the source outlives the handle's use. In SetUp I check that xanalyzer_set_tag_source returns 0. The fuzzer and AnalysisWorker need the same wiring. A CLI test under strace should pin down the open count, one to two per file, for the cbr128 and mono64 fixtures. It should skip when strace is missing or can't trace.